When an author's books are deleted, their stored files are removed under rules that differ from single-book deletion: names are not trimmed, and there is no check that the target is a file. Both paths should apply the same rule for removing stored book files.

Right now `deleteBookFiles` does nothing when `App->WorkMode` is 0. Otherwise it resolves each name with `PathInside` from `mainwindow/BookFiles.h` and calls `QFile::remove` whenever the path is non-empty. `DeleteLibraryBook` in `editing/BookDelete` is stricter. It trims the stored name, skips blank names, resolves through `PathInsideFolder`, and only removes the path if `QFileInfo` reports a regular file. So a name with blanks around it, or one that resolves to a folder, is treated differently depending on which deletion ran. Rather than copying the stricter checks here, I'll move them into one `RemoveStoredBookFile(workMode, mountPoint, storedFileName)` in `BookDelete`, built on `files::PathInside`. Both `DeleteLibraryBook` and this loop will call it, and the includes for `BookFiles.h` and `QFile` here can go.

Tests should pin down the following for the shared function:
- Nothing is removed in work mode 0 or for a blank name.
- A name with surrounding blanks still finds its file.
- A name leading outside the mount point is ignored.
- A folder is left alone.
- A file that is already missing raises no error.

I still need to check that `files::PathInside` rejects escaping names the way the old helpers did.